Each sibling file family's importer repeats its own version checking, payload parsing and registration. When the version is refused, the refusal text does not always reach the user. Warnings collected while reading a payload are reported unevenly, and a parse failure does not always produce the standard "Get_FileData_Ver_Error" message. Families can also register twice or end up in an arbitrary position in the hooks list. I want all families to behave the same way: refusals shown, warnings reported, failures reported, and each family registered once at a predictable position.

This file currently only offers ImportVersionedFile, so every family probably does the rest itself. That covers calling its own or the generic FamilyVersionCheck, wrapping ReadPayload in a try block, and pushing a SiblingImporter onto hooks.siblings. Because each family writes this separately, the copies drift apart. I want three shared helpers. ShownVersionCheck uses the family's versionCheck callback when one is set and falls back to FamilyVersionCheck otherwise. It passes the refusal to the reporter only when the result is 3, the refusal code, and returns the result unchanged so callers keep their own branching.

ParseFamilyPayload attaches a local JobWarnings to the cursor for the duration of the read and detaches it afterwards, even when the read throws a std::exception, so no dangling pointer is left on the cursor. It clears the records, runs ReadPayload with the family's steps and resets, and then runs the optional afterRead callback. Any std::exception is logged under tzSiblings with the family name. Warnings are reported in every case, and "Get_FileData_Ver_Error" is added only on failure. Keeping the catch inside this helper, rather than leaving it to each caller, is what makes the reporting consistent.

AddImporter ignores duplicate family names. With no anchor it appends. With an anchor it inserts after the named family. If the anchor is missing it inserts at the front rather than the end, and that choice needs a deliberate test. The family importers still need to be moved onto these helpers. Tests should cover: a refusal reaching the reporter, warnings reported even after a throw, the cursor's warnings reset to null, and the ordering rules and duplicate skipping in AddImporter.